Start-up of the main window is slow and looks rough. Every picture is decoded one after another on the main thread while the splash waits. Then, once the window is shown, the window manager maximises it a moment later. The contents get laid out, their graphs drawn and the window painted at the restored size first, and all of that happens again at the maximised size. I want the pictures ready sooner, and the main window to appear painted once, at its final maximised size. This should also work on platforms where nothing maximises the window.

Right now the constructor builds the splash, pumps events, sets up the serial side, and only then calls `chargerImages()`. That function computes `scaleFactor()` and synchronously decodes about forty entries from the pictures table into the App's members, including the cuvette lists. All of this runs on the GUI thread, so it is pure waiting time. After the widgets are built and the splash is deleted, `showMaximized()` is called and the opacity is set to 1.0. On X11 the window is first shown at its restored size, and the window manager maximises it as it maps it. So the central widget gets a resize, its graphs redraw and a paint goes out at the wrong size. Then everything repeats at the maximised size. The start-up benchmark now counts batches of damage over the main window, so this doubling will show up there.

For the pictures, I'll split requesting from waiting. `demanderImages()` creates a `ChargeurImages` with the scale factor and queues each entry with a reference to the member it fills. It runs right after the splash is created, so decoding happens on other threads while the splash paints and the serial setup runs. Where `chargerImages()` used to be, `images_->terminer()` waits, and then the loader is reset. The members keep their types. `icone_fermer` and the logo info images used to take `.pixmap`, so the loader's `charger` has to be generic over the target: a whole picture or just a pixmap. The cuvette vectors must be sized up front with `assign`, because the queued jobs hold references into them. Using `push_back` would invalidate those references. I also need to check that `ChargeurImages` exists with that interface, and that `images_` is destroyed before anything it writes to.

The colour wheel is shown once, by a label, so I'll load it with `chargerPourEcran`, passing `devicePixelRatioF()`. That keeps only the pixels the screen shows. A test should check that the label renders it exactly as it renders the full picture.

For showing, I'd rather not guess the maximised geometry myself. `montrerMaximisee()` hides the central widget, disables updates, records `size()` as `tailleRestauree_`, sets `attenteMaximisee_`, calls `showMaximized()`, makes the window opaque, and installs the event filter on `windowHandle()`. Then it pumps non-input events. A platform that maximises synchronously will have changed the size by then, so `devoiler()` runs at once. Otherwise two paths end the wait. `resizeEvent` checks for a visible window whose size differs from the restored one. The Expose handler in `eventFilter` catches a window that is exposed but never resized because nothing maximises it. It defers `devoiler` with a zero-delay timer, so that the resize coming with the map is handled first. `devoiler` is idempotent through the flag, and it reshows the central widget and re-enables updates.

Edge cases: a window manager that maps already maximised gives a size change before the expose, and both paths converge through the guard. The canvas_deco resize handling in the same filter stays as it is. The header needs `resizeEvent`, the new members, and a forward declaration of `ChargeurImages`. I also need the `QResizeEvent` and `QWindow` includes.

Tests should pin down two things. First, that pictures decoded in parallel equal a plain load pixel for pixel, at more than one scale, with the right `taille` and device-independent size. Second, that with a watcher noting the window size at every graph resize and every paint, no graph resize and no paint in the main window happens at the restored size once it is shown maximised.